The application's UI tests keep repeating the same low-level steps. They move the grid to its add-new row and type a nick into the first cell. They open the contacts book directly through raw sqlite calls, with open, key, exec and close done by hand. They read a file's bytes and pick texts out of the message and shell doubles field by field. Each copy is a little different and easy to get wrong, for example by forgetting to close a handle. These steps should become single fixture-level operations, so the tests read as behaviour and the checks stay the same.

In the search/sort/delete tests, the same two calls appear again and again to start a new contact: userMoveTo on the row from add_new_row(), then userEditCell(0, nick). The card and book-safety tests do the same. The upgrade test goes further. It opens the book with sqlite3_open, keys it, runs the earlier schema through sqlite3_exec, closes it, and later opens it again the same way to run integrity_check and the id query. Messages are checked in two styles. Some tests use the fixture's messages() as a list of strings. Others assert shown.size() and then index shown[0].text. One turns every shown message into ADD_FAILURE.

None of this is a defect in the program. The cost is that every test repeats plumbing that has nothing to do with its subject. The hand-managed sqlite handle is also a trap: an early ASSERT return skips sqlite3_close and leaves the file open for the next step. I want one helper that types a nick into a fresh add-new row. I want a small raw-book object whose destructor closes the connection, which exposes the handle for the rare direct sqlite3_exec with a callback and gives a plain exec that returns the sqlite code. I also want a shared read_file in the support code, replacing the book-safety file's private bytes_of. The shell double should give the list of opened files directly.

I am not adding more per-file helpers, because three test files already repeat the same sequences. I am also not folding CommitRowEdit into the nick helper. Several tests check state before the commit, for example AddNewState() being 2 or the duplicate-nick refusal when moving away, so typing and committing have to stay separate. Where a test used the fixture's load() next to a manual make_unique<Main>() plus Form_Load(), I switch to load(). That is probably the same sequence, but it still needs a look to be sure nothing else, such as clearing doubles, changes the upgrade test's expectations. The "no messages at all" check becomes an equality against an empty vector, which still names the unexpected text on failure.

There are some edge cases. In the book-safety test the other connection holds "begin exclusive", and the old code rolled back before closing. Resetting the raw-book object now just closes it. SQLite rolls back an open transaction on close, so the book must still compare byte-equal to the good copy. In the upgrade test, the second raw book must be constructed only after form.reset(), so the program's own connection is gone first. The old ASSERT on the schema exec streamed sqlite3_errmsg. I should check whether the new exec reports the error itself, or a failure there becomes less informative.

Once the direct include goes, this file still calls sqlite3_exec, sqlite3_errmsg and SQLITE_OK through db.db. The support header that declares the raw book must therefore include sqlite3.h, or this file needs it back. The card test's mail-on-double-click check needs the shell double to return the file names in order. The stray blank lines inside tests go as well, to keep them tight.

The tests should keep pinning down exactly what they did before. Deleting a half-typed new row cancels it and leaves four stored contacts. "ÈLO" is refused as a duplicate of "èlo" with the single English message. An earlier-shape book upgrades silently, lists "ÈLO" before "èlo" under ord_Click(3), keeps bookmark 7, and afterwards answers "ok;2;10;" to integrity, count and next id.